The Word calculation book exported today has no cover page and no place to sign. It opens straight into the title and the known values, and every page, the first included, carries the same running header with only "<calculation> 计算书". A book that is filed needs a first page naming the project, the book's title, the program and the date, with a signing table for 计算 / 校核 / 审核 that holds names, blanks to sign in and dates. The running header should name the project and the book's title, and should not appear on that cover page.

Right now the DocumentWriter opens w:body and writes a "Title" paragraph, "<calculation> 计算书", then a "Subtitle" with the time and program, then the known values. The free function header(report) builds a single header part whose paragraph uses the Header style and holds that same title text. sectionProperties points one default header reference, rIdHeader, at it and one default footer reference, rIdFooter, at the footer, so every page shows the same line. The report now has filed book info (report_.filed: project, names) and a shared bookTitle(info, calculation) helper, which the Qt layout already uses. The Word export ignores both.

I'll write the cover as the first thing in the body, in a private cover() helper. It places vertical space with empty paragraphs carrying w:spacing before, puts the project in Title style only when info.project is non-empty, then the book title from bookTitle, then program and date as Subtitles. After that comes a table built from signers(info), one row per role with the role, the name, an empty signing cell and "年　月　日" for the date, and last a page break. I'm reusing the existing table() and paragraph() helpers so the cover follows the book's styles. I'm not inventing a new cover style. The existing Title/Subtitle on the next page stays as it is, so the book still opens with its own heading after the cover.

To keep the running header off the cover I use Word's own first-page mechanism. That means w:titlePg in the sectPr plus first-type header and footer references. Splitting into a separate section would also work, but it drags in page numbering restarts and a second sectPr, and titlePg is simpler. That gives two new parts, header2.xml and footer2.xml, registered in contentTypes and in the document relationships under rIdFirstHeader and rIdFirstFooter. The first-page header is empty: header() takes a running flag, and when it is false only the styled, empty paragraph is written. The first-page footer reuses footer(), so the page number still shows on the cover, which is what I want: every page numbered.

The running header carries the project on the left and the title at the right tab, set at textWidth. The project run needs xml:space="preserve" because it may be empty or have edge spaces. When the project is empty the header is just a tab and then the title, which still puts the title flush right. That is acceptable.

The relationships vector and the ids vector must stay parallel, so I add both new entries to both lists in the same order, before the images are appended. I also need to check that signers() and bookTitle() are visible in this file, since they probably live in a shared header next to BookInfo, and that table() accepts widths that sum to 100.

A test should unzip the docx and check several things. header2.xml and footer2.xml are present and listed in [Content_Types].xml. document.xml.rels maps rIdFirstHeader and rIdFirstFooter to them. The sectPr holds w:titlePg and both first-type references. header1.xml contains the project and bookTitle's text, while header2.xml has no w:t. The body contains a page break after the signing table. For the table, it should check one row per signer with the date placeholder, and that the project Title is omitted when the project is empty.